In camp, a message that runs to two lines is drawn over the top of the page. It hides the page's header, and in portrait it sits awkwardly under the title. Long single-line messages get split across two rows in the same place. Also, when a box is drawn over a camp page, it can cut tiles, rows or lines in half.

Every camp message should sit in the footer's place as one padded line, with a second line following in the brighter shade. Anything too long should be trimmed to whole words. A box over the camp should clear whole pieces inside the frame line.

Today `draw_camp_toast` copies both toast lines into separate buffers. If there is only a first line and it is wider than `v.w - 9`, it breaks it at the last blank that fits and moves the tail to a second line. Whatever is still too wide is then trimmed character by character. A one-line message gets a 9-row box at `v.y1 - 13`, in the footer's place. A two-line message gets an 18-row box at `v.y0 + 1` in landscape or `v.y0 + 16` in portrait, over the header. The function returns `!two`, so the footer hint comes back whenever the message moves up. That placement is the complaint: the header is the one part of the page that ought to stay whole. The letters also sit right against the box's outline, with no row above them and one column to spare at their left.

I want the message always in the footer's place, as a single line. If the toast has a second line, I append it after a space into one buffer and remember where the first line ended. That lets me draw the tail in shade 3 and the head in shade 2, the same shades the two lines use now. If the joined text is wider than the room, I cut at the last blank whose prefix fits, and trim characters only when no blank fits. For the word cut I measure the prefix as `FONT_CELL_W * i - 1` rather than formatting a temporary string for every index. That is probably right only if `text_width` is fixed-width. Drawing the tail at `x + FONT_CELL_W * (first + 1)` leans on the same fixed width, so both need a check against the font.

The box gets named constants for its geometry. `CAMP_TOAST_TOP` is how far above the view's foot it starts, `CAMP_TOAST_H` its height, and `CAMP_TOAST_ROOM_INSET` how much of the view's width it may not take. With the box at `x - 3` and `w + 6` wide and the text at `top + 2`, there are two dark columns on each side and a dark row above the letters. The function now always returns true, so the caller drops the footer hint whenever a message shows.

The cut has edge cases to check. If the cut falls inside the first line, the tail is gone, and the shade split must not fire. The condition `strlen(line) > first + 1` handles that. A cut exactly at the joining space leaves the length equal to `first`, which is also excluded. A first line that alone overflows ends on one of its own words or characters. An empty second line adds nothing.

The second concern is the box cutting through the page underneath. The other screens are moving to `row_spans_frame` with `BEHIND_ROWS`: the list screens' `frame_view`, the pause menu, and the bag's frame. This way a box over them clears whole rows, clipped inside a frame. I do the same in `draw_camp_pages`, right after its frame line, with the rectangle two pixels in from the view on every side. That keeps the clearing off the frame line. It needs the `render/row_spans.h` include. Whether each camp page notes its tiles and lines as row spans still needs a look; otherwise the widening has nothing to grow over.

A test should pin down several things. A two-line toast is drawn within the footer band and leaves the header rows untouched. The return value is true whenever a toast shows. A message too long for the room ends on a whole word, and a blank-free one ends on characters. The second line's pixels use shade 3 and the first line's use shade 2. On the narrowest view, the box stays inside the frame line. A box over a camp page clears whole rows inside the frame and never the frame line itself.